The web console's rules for vetting incoming requests are private to the console's own source file. These rules are: accept only a loopback host name when no password is set, require state-changing requests to come from the console's own origin, and resolve the request target to a path. Other HTTP-facing code in the project needs exactly the same rules, and copying them would let the copies drift apart. These checks should be usable from one shared place. The console's behaviour, status codes and messages should stay exactly as they are today.

Right now the console file carries five file-local helpers alongside its reply-building code. loopbackHost strips brackets or a trailing port from the Host header and accepts "localhost" or a loopback address. authorityOf reduces a URL to lower-case host[:port], bracketing IPv6 and dropping 80 for http and 443 for https. hostHeaderAuthority lower-cases a Host value and chops a trailing ":80". sameOrigin compares Origin, or Referer as a fallback, against Host or the first X-Forwarded-Host entry. targetPath accepts an origin-form target or an absolute one whose authority matches Host. WebConsole::screen and WebConsole::handle call them, and nothing outside the file can reach them.

That is the whole problem. None of these functions depend on WebConsole state; they take an HttpRequest or raw header bytes and return a verdict. Any other endpoint that wants the same guarantees would have to duplicate the logic. The origin and authority normalisation is subtle enough that two copies would probably disagree sooner or later. The rules belong next to the HTTP request type, not inside one consumer.

I could make them static members of WebConsole, but then other code would depend on the console just to vet a request, which is backwards. I'll move them into a small request-utility unit under web/, with public, capitalised names for the three entry points the console uses: the loopback check, the same-origin check and the target-path resolution. authorityOf and hostHeaderAuthority are only building blocks for those, so they can stay internal to the new unit. This file then includes the new header and swaps the four call sites in screen and handle. The policy constant, addSecurityHeaders, compact and publicPath stay here, because they are about what the console replies, not about judging the request.

The move must be exact, because the edge cases carry meaning. Bracketed IPv6 Host values without a closing bracket are rejected. Only the last colon is treated as a port separator for unbracketed hosts. When neither Origin nor Referer is present, the request passes the same-origin check, since the session header is what decides then. Non-http(s) origin schemes fail it. Only the first comma-separated X-Forwarded-Host value counts. An absolute target with an empty path becomes "/". Host-header normalisation only drops ":80", while URL normalisation also drops 443 for https. I'm carrying that asymmetry over untouched rather than quietly altering behaviour during a move.

Beyond this file, the new source has to be added to the build. I should also check whether this file still needs QHostAddress, QUrl and related includes once the helpers are gone; QUrl probably no longer, but I'll confirm before trimming. The new unit will need those includes itself, plus the HttpRequest header.

With the functions reachable, tests can target them directly. The loopback check should accept "localhost", "127.0.0.1:8080" and "[::1]:80", and refuse a foreign name, an unterminated bracket, and a non-loopback address. The same-origin check should pass with no Origin or Referer, and fail for a mismatched host or a non-http scheme. It should pass for an origin matching X-Forwarded-Host, and for "http://h:80" against Host "h". Target resolution should return the path for "/a?b", "/" for an absolute target with no path, and an empty result for an absolute target naming another host. The existing console tests should keep passing unchanged, which shows screen still answers 400/403 with the same messages.